Four menu entries in the main window do nothing when clicked. Under the delete menu these are "Podwójne węzły" (double nodes), "Wolne węzły" (free nodes) and "Elementy o zerowej długości" (zero-length elements). Under Obliczenia there is "Renumeruj elementy" (renumber elements). The model operations behind them now exist, so users should be able to run them from the menu. Each one should act on the open project, and the view should redraw when the project changes. This matters because cleaning up and renumbering a model before calculation is a routine step, and today it can't be done from the GUI.

In buildMenus, the four items are registered with `none` as their handler, so clicking them does nothing. The only working command in this area is Sprawdspjnodanych1Click. It calls checkModelCommand(project_, *ui_) and calls requestRepaint() when that returns true. The clean-up and renumber operations come from check/CleanUp.h and check/Renumber.h: removeDoubleNodes, removeFreeNodes, removeZeroLengthElements and renumberElements. I'm treating them as sharing checkModelCommand's signature, bool(Project&, Interaction&). That still needs a check against the headers, because the wiring depends on it.

I could copy the three-line if/repaint body into four more slots, but then the same pattern would exist five times. Instead I'll add a private helper, run, that takes a plain function pointer bool(*)(Project&, Interaction&). It calls the command with project_ and *ui_ and repaints only when the command returns true. Sprawdspjnodanych1Click becomes a call to run as well, so all five commands behave the same way. A plain function pointer is enough because these are free functions with no captured state. A std::function or a template would add weight for no gain. The menu still needs one named slot per item, because addItem takes member-function pointers like &TGL::Sprawdspjnodanych1Click. So I'll add four thin public slots, declare them in the header next to Sprawdspjnodanych1Click, and declare run under private with a short comment. The .cpp also needs the two new includes.

For edge cases, the return value decides whether to redraw. A command that finds nothing to remove, or that the user cancels through the Interaction, should return false, and then no repaint happens. Whether these functions actually follow that convention is something to confirm in their implementations. If a function returns false after changing the project, the view would go stale. The "Wszystkie węzły wewnętrzne" item stays on `none`.

A test should check that each of the four slots calls its matching function with the current project and interaction. It should also check that requestRepaint fires exactly when the function returns true, and that Sprawdspjnodanych1Click behaves as it did before.